When the viewer runs under a file-size limit (ulimit -f) and the user saves a capture larger than that limit, the process can be killed outright by the kernel's file-size signal, with no message. The save should instead fail cleanly. The earlier file must stay as it was, and the user should get a message naming the file-size limit (ulimit -f). It should suggest raising the limit or saving a smaller interval, not the usual "choose another folder or free disk space".

Today Session::save writes through a QSaveFile and, on any failure, reports the strerror of errno (or the file's errorString when errno is unset) with a generic hint about another folder or disk space. Nothing in the save guards against SIGXFSZ. With the default disposition, a write past RLIMIT_FSIZE ends the process, so a real user under ulimit -f loses the viewer. The test for the "a file too large to write" row hides this by setting SIGXFSZ to SIG_IGN itself, which only proves that the message starts "No se pudo guardar". I want save to hold a scoped guard, probably mapped::FileSizeGuard, around the write so the signal cannot end the process. The write then fails with EFBIG. When errno is EFBIG, the message should explain the limit and offer "súbalo, o guarde un intervalo menor". Other errors keep the folder/disk advice.

I am not making each caller ignore the signal, because the viewer should be safe wherever save is called. The test should therefore put SIGXFSZ back to SIG_DFL, the viewer's own state. With a 40-byte limit on antes.vcd it should expect "(ulimit -f)" in the message and the old file left unchanged. The test only survives if the guard works. I still need to check that the guard restores the previous disposition on every return path.